Exploration at storing time is refused for any net with immediate, deterministic or general transitions once an infinite-server transition has more than two bindings, so such nets stay on the slower queue. Exploring them when fired should be possible and give exactly the queue's state space and firing order.

Today, when the interning runs with markings explored as they are fired, `InternNewMarking` hands a newly stored marking to `QueueForExploring` with nothing else. The queue entry carries a `storedBy` transition number, which is 0 here, and that number decides the order of some kept-binding firings. That number is not enough once intermediate markings lie between firings. So I am replacing it with a set of infinite-server transitions that the marking fires in binding order. Every other transition of that kind keeps its kept order.

For a marking stored in this function, the right set is the one the queue would use if it explored the marking now: the unknown infinite-server transitions of the working set, read from `RefTNos`. Exploring the marking finds all of them again. So once the set is passed along I clear it, and any further branch stored with the same set gets an empty one. This mirrors the first-marking-of-a-firing rule on the request path. The edge case is several markings stored in a row: only the first may carry the set. A test should compare exploration when fired against the queue on a net with an immediate transition and an infinite-server transition of three or more bindings, using the switch that keeps a net on the queue.